The tests for refused FTP commands are hard to read and easy to misjudge. The session test for a refused TYPE command packs an unhandled and a handled refusal into one run, flipping the failure-handling setting midway. It also relies on the first refusal quietly ending the connect callback. The upload tests repeat one scenario as two near-identical methods. I want each case to state plainly that an unhandled refusal raises the server reply and a handled one does not. Both must still reach the failure handler and the unsupported-function callback.

Today refusedCommandGoesToFailureHandler calls Mode(1) inside a Run and then sets handleFailures inside the same lambda. It wraps a DoCommand("TYPE I") in FtpFixture::Raised and asserts the captured value is still "unset", because the 502 from Mode already left OnConnect. That assertion checks that code never ran, which says little. Afterwards the test clears events and does a second Run with DoCommand directly. Unsupported kinds are collected as strings and compared with "14", a magic number.

I want two plain runs on one fixture. The first calls Mode(1) with handleFailures off and expects the "502 Not implemented.\r\n" reply to be raised. The second sets handleFailures on and calls Mode(2), expecting nothing raised. I will not clear events between the runs, so the final list should read connect, failure:14, connect, failure:14, which also shows each Run reconnects. Instead of a string list, the unsupported callback just counts kinds equal to cmdDoCommand and expects 2, so the constant is named rather than spelled as 14. Mode(2) probably still sends TYPE, which the server refuses whatever the argument.

The upload side gets the same treatment. The two refused-store methods become one data-driven refusedStore with a handled column, the expected raised text and the expected events. Connected() is compared against handled after the Run rather than asserted inside the lambda. A QVERIFY inside a lambda probably only returns from the lambda and would not stop the test cleanly. Both rows now also issue a NOOP after the upload. In the unhandled row the refusal should end the session first.